The control panel's "Main menu" choice does not bring the player back to the main menu: the close-request path only knows how to quit. Picking it mid-game should keep the game (so that Continue resumes it) and show the main menu. Whatever is chosen there, whether a new game, a continued one or a loaded one, should then go on in the same run.

When a close request reaches a quiet point, honour_close_request only calls quit_from_panel, so the panel has nothing that leads back to the menu. I need one entry point in this file, back_to_main_menu. It keeps the game in the autosave, marks the close request as done and clears game_under_way and game. It stops the MIDI, switches to track 1 and runs main_menu. Afterwards it either calls continue_loaded_game or starts a new game. A new game is the tricky case. The start-up builds the 43 room state files once, behind select_init_temp, and by the time the player returns to the menu those files hold the old game's rooms. Rebuilding them with the start-up progress bar would be slow. Instead I call remember_start_states right after select_init_temp during start_up, which keeps shared copies at almost no cost. put_back_start_states then rewrites those copies before start_new_game.

The closing code has to check main_menu_wanted before quitting and return straight after back_to_main_menu. A test should cover two things: a new game begun from the menu this way starts with fresh rooms, not the old game's, and Continue resumes the autosaved game.